The ID3v2 tests carry their own private helpers for applying and undoing unsynchronisation, which insert or drop a zero byte after certain 0xFF bytes. Other tests that build or read unsynchronised tags would need the same logic and would end up copying it. I want one shared support helper for these byte transforms that every test can use. This test file should rely on it and keep none of its own, so the encoding is defined and fixed in one place. What the tests check stays the same.

This test file defines two file-local helpers. `unsynchronised` walks the bytes and appends a zero after any 0xFF whose next byte is 0xE0 or above, or is zero. For the last byte it treats the next byte as zero, so a trailing 0xFF also gets a zero after it. `synchronised` does the reverse: it drops a zero that directly follows a 0xFF. Two places use them. `v24FrameContent` undoes unsynchronisation when the tag header flag or the frame's own 0x02 format flag says so, before it strips the 4-byte data length indicator. The v2.4 tag-level test builds frame bodies with `unsynchronised` before it sets the 0x80 flag on header byte 5.

The need is reuse. Other tests probably build unsynchronised tags too, and a second copy of this encoder could drift from the first. That matters most on the trailing-0xFF rule, which is easy to get wrong. So I move both transforms into a shared `support/tagbytes.h` under a `TagBytes` namespace. I name the decoder `resynchronised`, which reads more clearly as the inverse than `synchronised`. I could leave the helpers here and only expose them, but a test file is the wrong home for shared support code.

The shared versions must keep the exact semantics: the same threshold of 0xE0 or above or zero, the same handling of a final 0xFF, and a decoder that drops only a zero that directly follows a 0xFF. I still need to check that the support sources are added to the test build. A small round-trip test of the helpers would be worth adding. It should cover 0xFF followed by 0xE0, by a byte below 0xE0, and by zero, plus a trailing 0xFF. That pins down that decoding the encoded bytes gives back the input. The existing tag-level and frame-level tests here should pass unchanged.